The period report is today the only place that knows how a month's spending and income are counted. It knows which lines are left out (carry-overs, transfers), which lines stop a file with a warning, how month files are found for every account, and how the category names come from the menu. All of that is private to the report builder. The year charts and new command-line outputs (CSV/JSON subtotals, balances) need exactly the same figures. They should get them from the same rule, so their numbers can never drift from what "集計処理" prints.

Right now the report builder does everything in one place. `tallyFile` sits in the anonymous namespace. It takes a `Layout`, the month's `Sums` and the `Rows` of category text. It adds each counted amount to its category and, only for `Layout::Full`, appends the date field (from its third character) and the amount in parentheses to that category's row. Three other pieces are inline in `buildReport`: the folder listing that maps lower-cased month-file names to real names, the loop over accounts 0 to `koza_max`, and the menu checks that turn a bad `menuna.dat` into an error. `kReportCategories` and `Sums` are also local. Nothing outside the report can reach any of it.

The year charts and the command line need per-month, per-category sums that match the printed report exactly. That includes leaving out lines whose first field contains "繰越", leaving out transfers, and stopping a file at a badly formed line with a warning. Copying that logic would give a second rule that drifts over time. So I want to expose the counting itself from the report, not a finished report text that callers would have to parse.

The one thing that ties `tallyFile` to the report is the Full layout's row building. Rather than keep passing `Layout` and `Rows` around, I make `tallyFile` take an optional callback, `LineCounted`. It is called with the category, the first field and the amount text for every line that is counted. `buildReport` builds a lambda for `Layout::Full` that appends to `rows` exactly as before and leaves the callback empty otherwise. That way the row text stays identical and other callers pay nothing. `kReportCategories` and the array type move to the header as `CategorySums`, and the file keeps `Sums` as an alias so the rest of it reads unchanged.

The other two pieces become functions too. `monthFileIndex` does the single folder listing with the same case-insensitive pattern and the length-11 check. `tallyMonth` runs accounts 0 to `koza_max` for a given YY and MM and calls `tallyFile` on each file that exists. `reportCategoryNames` returns the menu names or nothing. It writes the same two messages into an optional error pointer: the read error followed by "。集計できません", and the too-many-lines text with the count and `kMenuLines`. `buildReport` passes `&result.error` and still sets `MenuProblem` itself. The menu check still comes before the range check, so the order of refusals stays as it is.

Edge cases to keep: an empty `LineCounted` must be checked before calling it, which the `if (seen)` guard does. A file that cannot be read still adds its warning and nothing else. `tallyMonth` must not skip account 0. The header needs `<QHash>` and `<array>`. The charts and the new CLI commands (the CSV/JSON subtotal report, balances) will call these functions, and the help text and command list elsewhere are updated for them.

Tests should pin down that `buildReport` output is byte-for-byte unchanged in both layouts, including the Full rows and the menu error messages. They should also check that `tallyMonth` called directly on a small book gives the same `CategorySums` as the report's figures for that month. Carry-over lines must be excluded, account files other than 00 must be counted, and a malformed line must stop its file with a warning while earlier lines still count. The callback should fire once per counted line with the right category and fields.